The outcome of handing a scanned file on to fax sending travels as a bare int. 0 means sent, -1 means failed, and there are special constants for "cut off" and "opened for editing", declared separately on the scan engine and on the client capture and kept in step by a static_assert. Nothing stops a handler from returning some other number. A file whose earlier send is in doubt is also reported as a plain failure. The outcome should be a closed set of named values that the compiler checks across the scan engine, the capture code, the compose forms and their tests.

Today runJob posts the job to the GUI thread and waits for an int through the shared State. The finish callback takes an int. processFile compares that int with JobCutOff, with 0 and with JobOpenedForEditing, and treats anything else as a failure. On the other side, TClientCapture::SendFaxDocument returns TJobTask<int>. TDoneOnce calls back with TScanEngineThread::JobCutOff from its destructor when the job never reports. A static_assert is all that keeps TClientCapture::JobCutOff and TScanEngineThread::JobCutOff equal. Any integer passes through unchecked, and "in doubt" is reported as -1, the same value as an ordinary failure.

I want one enum, TFaxSendOutcome, with Sent, Failed, CutOff, OpenedForEditing and InDoubt. Every producer and consumer will use it. I could keep int and simply move the constants to one header, which is the lighter fix the static_assert hints at. But that leaves stray values such as "return 1" legal and still lets the two sides drift apart. A scoped enum removes the assertion because there is only one definition. It also gives InDoubt its own name, so the log and any later handling can tell it apart from Failed.

In this file, State::result starts as Failed. The finish lambda takes the enum. The paths with no handler and with an exception report Failed. processFile checks for CutOff first, so the file stays for the next start and is not marked processed. Then Sent deletes the file and logs it, and OpenedForEditing leaves the file remembered in the scan folder. Every other outcome, InDoubt included, falls to the failure branch after SetProcessed. That matches the old behaviour, where -1 led there too. The comparison that used to be sendFaxResult != 0 in SendFaxDocument becomes != Sent. The fake compose form's SendAndClose must now treat only Sent as success when it decides whether keptUnsent is set and whether endGoing and accepted are called. The TJobSend signature and the real compose forms probably need the same type; I still need to check them.

The tests have to return the enum from their send handlers. The cases table keeps its behaviour: Sent deletes the file, Failed moves it to the error folder, and CutOff leaves both the file and its record. The editing case returns OpenedForEditing for edit.pdf. It would be worth pinning down that an in-doubt earlier run still ends in the error folder, as before, now that it reports InDoubt.